The update info dialog currently shows the downloaded page as rich content. That means markup is rendered and anything the page refers to, such as images, may be fetched. Whatever the update server sends should appear exactly as its text, with nothing the page names loaded or rendered. The dialog must still centre its buttons and answer Return and Escape.

Tfrm_ShowInfoUpdate's WebBrowser probably lets a page passed to Navigate be interpreted as HTML. Tags become formatting, and the widget may try to resolve resources such as an img src against the page's URL. The content comes from a remote update source, so the dialog should present it literally rather than act on it. My fix is to have Navigate hand the page to the widget as plain text. The alternative of keeping rich text and blocking resource loading would still render markup, and it could miss some way of pulling in a resource. Showing the characters themselves settles both concerns. I need to check how the dialog header declares WebBrowser and that the test can reach it as a QTextBrowser.

The existing test covers the button positions, 183 for OK and 261 for Cancel, and the Return and Escape results, and it should keep doing so. I'll extend it and rename it to say the page is shown as text. After hiding the dialog, I call Navigate with a local URL and a body that contains a bold tag and an image pointing at a missing file. The test then asserts that toPlainText() returns that exact string, which proves that neither tag was interpreted.